Many host test fixtures each repeat the same code: make a unique temp folder in SetUp, delete it in TearDown, and keep it as `work`, often with their own `file`/`path` helpers. The repetition is easy to get wrong and drifts between fixtures. The suites should share one working-folder fixture.

Right now AnalyseHost derives from ::testing::Test. In SetUp it makes a temp directory named "pliven-analyse-" plus a Uuid and asserts that the directory was created. TearDown deletes it recursively, and the fixture holds `work` as a member. The warp, threads, drop, state, render, hostile, demo and track fixtures copy this nearly line for line, changing only the prefix. Several also carry their own `file` and `path` helpers. I'll pull this into a shared base, pliventest::WorkFolderTest, in its own header. It provides `work` and probably the `file`/`path` helpers. AnalyseHost then just inherits from it and loses its SetUp, TearDown and member. The other fixtures' helpers and SetUp overrides, such as DropHost's `drop` and DemoHost's SetUp, still use `work`, so the base has to expose that as a protected member.

One edge case: fixtures that still override SetUp, such as the demo and hostile ones, must call the base SetUp first. They should wrap that call in ASSERT_NO_FATAL_FAILURE, because the base's ASSERT only returns from the base function. The per-suite folder prefix goes away. That is fine, since each folder stays unique. I would check that the existing analyse tests pass unchanged and leave no temp folder behind.